When a BinHex file has both forks, the decoder writes the resource fork whenever it is at least as large as the data fork. The result is a user's file replaced by Mac resource data. The data fork should always be the output when there is one. Both fork CRCs should still be checked, and the skipped resource fork should be reported.

Today DecodeStream chooses the fork by size. It sets dataWritten to true only when m_nResourceLength is less than m_nDataLength. In that case it reads the data fork into the sink and returns at once, so the resource fork is never read and its CRC is never checked. If the resource fork is equal or larger, the data fork is read and discarded, and the resource fork goes to the sink. On Linux a file has one fork, and the data fork is what the user wants. I will write the data fork whenever m_nDataLength is greater than zero. I will always read both forks, passing nullptr as the sink for the one not written, so both CRCs are checked. I prefer this to keeping the early return, which skips validation.

The resource fork is still written when there is no data fork. The caller in DecodeCollectedBinHex needs the header so it can log message 346 with the resource length when a data fork was written and a resource fork was dropped. In the fixture table, binhex-resource-larger and binhex-equal-forks should now expect BINHEX_WROTE_DATA_FORK, and binhex-resource-only should still expect the resource fork.